A document window has no way to search its text. With long works like the Eclogues, the only way to reach a word is to scroll through the outline, expanding sections by hand. I want a find bar at the top of the window, opened with the standard Find shortcut. It should step to the next match on Return or Ctrl+G, and to the previous match on Ctrl+Shift+G, wrapping around the document. It should search the column of the current cell, or the Latin if no text cell is current. Matching should ignore case and stay within one line, and the bar should say plainly when nothing matches.

Today the constructor hands `outline_` straight to `setCentralWidget`, so the outline view is the whole window. There is no search anywhere: no field, no shortcut and no way to jump to a cell by its content. To show a bar above the outline, the central widget has to become a plain container with a zero-margin, zero-spacing vertical layout holding the bar and then the outline, with the outline taking the stretch. The bar starts hidden. It holds a line edit with a clear button, previous and next buttons, a status label and a Done button that hides the bar and gives focus back to the outline.

The unit of search is a chunk, that is, a line of the text. I want a match to stay within one line, because a row is what the user sees and what can be selected. So I check each chunk's rich text on its own with a case-insensitive `contains` on its string, rather than joining everything into one document and searching that. I get the reading order by walking `TSText::nextChunk` from `document_->text()` rather than walking the model's rows. Walking the model would probably only reach rows that are loaded or expanded, and a match inside a collapsed section must still be found. For each candidate I map back with `model_->indexForChunk` and `model_->richText`; I still need to confirm that both behave well for every chunk the walk yields. If `richText` answers nothing, I skip that chunk.

The column comes from the current index. A location cell has no text worth searching, so when the current cell is in `LocationColumn`, or nothing is current, I fall back to `LatinColumn`. This also keeps a search that started in the English going through the English.

Wrapping needs some care. I find the position of the current chunk in the list, then take n steps forward or backward modulo n. That way every other chunk is tried first, and the current chunk is tried last, so a lone match is still found again. When nothing is current I start at the first chunk going forward, or at the last going backward. An empty query clears the status and returns false, and an empty document returns false as well. On a hit I expand every ancestor of the index, make it current and scroll to it. On a miss the label reads "Not found". The label is cleared at the start of each search, so a stale message does not linger.

For shortcuts, `QKeySequence::Find` opens the bar, focuses the field and selects its text. Ctrl+G and Ctrl+Shift+G repeat the search forward and backward, and Return in the field searches forward. These shortcuts are window-level, so they work while focus is in the outline. The header must declare `showFindBar`, the `findNext(text, backwards)` function with its bool result, accessors for the field and the bar for tests, and the three new members. The source file needs the chunk and text headers plus the widget and layout includes.

A test should open the Eclogues window and search the Latin for "Tityre". The first hit should be the first line with that word and the second hit a later line in the same poem. Searching backward should return to the first line. A phrase that spans a line break should fail, and fail again on a repeat without any side effect. A normal search should still work after those misses. I also want to grab the window with the bar visible for the gallery image, then clear the current index so the editing checks that follow start from a clean state.